Opening a long windowed list, such as a year of collection receipts, makes look-up columns like the invoice text read every id in the whole dataset up front. That forces counting and reading every page of the list. Look-ups should read only for the rows near the one being shown, one statement per screenful, so long lists stay fast.

Right now the batched look-up helper in the look-up cache reads ids on its first call. It walks every row from 0 to recordCount() in the columns it is given and reads them all at once. On a windowed dataset, recordCount() and cell() on far rows probably force the window to count and page in the whole list, which defeats the window. The helper needs to gather ids only from rows near the row whose calculated fields are being filled, and only from rows already at hand. The only code that can see those slot details is DatasetWindow. So I am adding two static queries to it. calculatingRow returns m_calcRow, or -1 for the edit buffer or when no handler is running. isRowInMemory returns false outside knownRecordCount(); otherwise it is true for a non-windowed dataset, or for a slot that is full or has packed data.

Edge cases: a negative row, a row past the known count, and a dataset that is not windowed at all, where every row is at hand. The test opens 120 receipts through a 10-row window. It checks that the first look-up leaves the count pending, that after the second row 60 is not loaded, that two adjacent rows cost one statement, and that jumping to row 100 and then to the last row adds only a few more.